The grid's column widths are worked out by a local width counter that treats every non-ASCII character as two cells. Another module measures width by real code-point ranges, so the two can disagree. The grid should measure text the same way as the rest of the program, so that columns line up consistently.

Right now the Grid constructor fills widths_ from its own DisplayWidth(std::string_view). That function looks only at lead bytes: ASCII counts as one cell, and anything else counts as two, skipping 2, 3 or 4 bytes depending on the lead byte. Its comment assumes every non-ASCII character is CJK. That assumption breaks for narrow non-ASCII characters. Elsewhere there is a code-point-based width check (IsWide over the Hangul, CJK and fullwidth ranges) that is being folded into shared db text helpers. I am dropping the grid's copy and calling db::DisplayWidth through "db/text.h" so there is a single definition.

The shared function probably returns std::size_t, and widths_ holds ints, so I cast with static_cast<int>. Format pieces are short, so the narrowing does no harm. Any other caller of tallyvet::DisplayWidth needs checking, and the declaration in the grid header probably has to go as well. A test should confirm that the widths of CJK headers are unchanged. It should also pin the case that matters: a narrow non-ASCII piece should now count as one cell, not two.